Keyboard users of the main window can tab to controls that a screen reader cannot name. Every control reachable by Tab should give assistive technology a spoken name, and the main window's test should catch any unnamed one so the gap does not return.

The closingHidesAndSaves test already drives the main window by keyboard: it checks that a key press triggers a reload and that F6 dumps the browser cache status. Nothing checks whether the widgets the keyboard can reach have a name for a screen reader. So I want a pass over every child widget that is visible to the window and whose focusPolicy includes Qt::TabFocus. Each one must have a non-empty accessibleName. A QAbstractButton with non-empty text also counts, because Qt reads that text as the button's name, and I do not want to force redundant names onto buttons that are already labelled.

Widgets that are hidden, or that are not Tab-reachable, are skipped, since the keyboard never lands on them. When the check fails, the message prints the class name and objectName, so the missing name is easy to find. The button check is why the QAbstractButton include is needed. Any widget that fails this check today will probably need an accessibleName set where it is built in the main window code, and that still needs a look.